In the configuration window, the Files page's description box should be visible only while some caption is set to show descriptions. It needs to be right when the window first opens and to update immediately when caption options change on the Other page, without reopening the dialog.

Today ConfigurationWindow::buildWindow wires the Display and Files pages to the window and to the engine through callbacks. Nothing connects the Other page's caption options to the Files page, so the Files page cannot tell whether a description is actually used anywhere. I want the Other page to fire a callback when its captions change and to report whether any caption shows descriptions. The Files page then gets a setter for its description box. Both of these are new members on those pages and still need writing there, including firing the callback from every caption control.

Setting the box only from that callback is not enough, because loadSettingsToControls fills the Other page with loadSettings and may not fire change callbacks. So I also sync the box right after otherPage_->loadSettings(s). Keeping the decision inside the Other page, rather than having the window read individual caption settings, keeps the rule in one place. A test should check that the box starts hidden or shown to match the loaded settings, and that it toggles when a caption's description option is switched on or off.